When a host leaves an empty place in a drawing's shape list, saving should not crash or write a partial file. It should refuse with a message that names the empty place. Once that place holds a shape again, the drawing should save normally.

Today WhyNotSaved walks CAD.Shapes and, for each non-null entry, checks that its number loads. A null entry is skipped, and the search then goes on to FindReferenceFault and ReferenceFaultText. Those probably dereference every place, and the writer behind SaveToStream does too. So an emptied slot either crashes or slips through into a file that cannot describe it. The right fix is to treat an empty place as a reason not to save, in the same function that already gathers reasons. It has to come first in the loop, before the number check and before any reference checks run. Skipping nulls quietly would instead renumber or drop records and give a silently different drawing.

The message names the index: "place N of its shape list holds no shape". Since the place is empty there is no shape label to give. The test empties place 4 of a linked-groups drawing. It expects the save to fail, nothing to be written, and exactly one message containing that text. After the shape is put back, it expects the save to succeed.